Compressing data that barely compresses, such as a JPEG's coded data or random bytes, is much slower than it should be. The lazy matcher searches for a match at nearly every position even though almost none is found, and it ends up storing the block or coding it as literals anyway. I want this kind of input to go through quickly. Ordinary compressible input must keep its current ratio. A file that switches from noisy data to compressible data partway through must be searched in full again as soon as matches start to appear.

DeflateLazy runs FindMatch at every position that has a hash candidate, provided prevLength is below maxLazy and the candidate lies within kMaxDistance. On incompressible input almost every one of these calls walks the hash chain and finds nothing usable. That work is the whole cost, and the block still comes out stored or as literals. I could lower maxChain or niceMatch, which the code already offers as knobs, but that would cost ratio on ordinary data just as much. What I need instead is to decide per block, from what the block has produced so far, whether searching is paying off.

The block already counts its symbols and its matches in lastLit and lastDist; they are probably reset when a block is emitted. I skip the search when at least 2048 symbols have been seen, fewer than one in 64 of them were matches, and the position is not a multiple of 16. The 1-in-16 positions keep probing, so a change in the data gets noticed. A new field, lastFound, records the strStart of the most recent search that found a match of at least kMinMatch after the kTooFar filter. While strStart - lastFound is 256 or less, the search runs in full. One hit from a sampled probe therefore turns full search back on for the next 256 positions. A skipped search leaves matchLength at kMinMatch - 1, so the normal lazy logic emits a literal, and the output stays valid deflate either way.

lastFound is a position in the window, so it has to follow the slide. SlideAndFill subtracts kWindowSize from it or clamps it to 0, the same way it treats matchStart. Clamping keeps strStart - lastFound from wrapping, since the subtraction is unsigned. PrepareMatcher must reset it to 0 so a new stream does not inherit an old value. The struct gets the field. Because the check needs lastLit >= 2048, every block starts with full search. This probably also keeps small inputs and the start of each block unaffected.

Tests should round-trip random data and JPEG-like data byte for byte, and show a clear speedup on them. They should confirm that text, and data with matches at least every 64 symbols, compresses to the same size as before. A mixed input of random bytes followed by repetitive text should compress the text part about as well as the text alone. Inputs longer than the window should exercise the slide with lastFound set, and compressing two streams in a row should check the reset.